The driver's timed reads are meant to nap briefly when bytes arrive fast, using a steady microsecond clock. Our scripted test line can't exercise that. It keeps time only in whole milliseconds, ignores microsecond sleeps, and reports no microsecond clock, so the napping path never runs under test. We need a way for a test to ask for a finer clock and to schedule the printer's bytes at exact microsecond times. Existing tests, which assume whole-millisecond time and no naps, must behave exactly as they do now unless they opt in.

Today ScriptedLine keeps its time in a `uint32_t now_` counted in milliseconds, and its schedule is keyed the same way. It overrides `TickMs`, `SleepMs` and `WaitReadable`, but not `SleepUs` or the new `NowUs`. A microsecond sleep therefore falls through to the base `LinkClock::SleepUs`, which does nothing. `NowUs` would return the base's 0, and 0 means "no clock, never nap". So a test cannot drive the read path that measures how fast bytes come and naps between them. The driver now relies on that path, since the old byte-time sleep keyed on baud is gone.

I'll move the line's internal time to microseconds in a `uint64_t`, and key the schedule the same way. The millisecond API stays as the outward face: `At` converts milliseconds into a new `AtUs`, `Elapsed` truncates back to milliseconds, `TickMs` builds on `Elapsed`, and `SleepMs` and `WaitReadable` scale by 1000. A zero wait still costs a full millisecond. I widen to 64 bits before multiplying so `ms * 1000` can't wrap.

A simpler route would be to always report microseconds. I reject it because every existing test would then see naps it never expected and sleeps it doesn't account for. Instead, the fine clock is opt-in through `SetFine`. When it is off, `SleepUs` returns without advancing time and `NowUs` returns 0. That matches the base clock exactly, so reads never nap and old tests see identical timing.

When fine is on, `NowUs` delivers due bytes and returns `kBaseUs + now_`. The offset keeps the value nonzero at the start, so the driver doesn't mistake the test clock for one without microseconds. `SleepUs` advances `now_` and delivers, but it does not record into `sleeps_`. That list stays a record of millisecond sleeps, so existing assertions on it don't change.

One subtlety is truncation. With fine on, sub-millisecond progress is invisible to `TickMs` until a whole millisecond accrues. That is what a real millisecond tick would show too, so I think it's acceptable. `Every` still steps in milliseconds, which is fine for its uses.

Tests should pin down several things. With fine off, results and `sleeps_` match the old behaviour. With fine on, bytes scheduled by `AtUs` a few hundred microseconds apart are gathered by a napping read. A zero wait advances exactly 1000 µs. `NowUs` is never 0 in fine mode.